Trip file error messages shorten every detail, not only text quoted from the file. The column-missing messages hard-code their header lists, and the distance list has already drifted from the names the reader accepts: it leaves out "odległość". Messages should cut only quoted file text, and should list exactly the names the reader accepts.

Right now tripReadErrorText passes every entry in Details through shortened(), which cuts it at 40 characters. That is fine for text quoted from a file, but it would also cut a long list of header names or a system reason. The fix is to move the cutting to where the error is raised. Each reader wraps the text it quotes in quotedDetail(), and tripReadErrorText takes Details as they are. In this GPX reader that covers the root element's name in NotGpx and the bad text in BadTime. The CSV reader needs the same treatment for units and non-numbers. quotedDetail takes a QStringView, so FXml.name() can go in directly, with no toString() first.

The CSV header names move into arrays. The time and distance messages are then filled from those arrays through %3, so the messages cannot fall behind the accepted names again. Tests should check that a field over 40 characters ends in "…" and that the distance message includes odległość.